The program builds the window application before it has finished reading its command line. Qt's own options such as -platform or -style are therefore still only understood by Qt, and the message boxes are set up in two places that can drift apart. The game-name input box also does not take a name as long as a programming file can carry. All command-line answers should come before the window system is needed, and a long name from a file should be offered whole.

Right now main first asks answerWithoutWindows(argc, argv) for an early answer. It then builds QApplication and reads the command line again from QCoreApplication::arguments(). Only after that does it answer with answer(command) when exitCode is set. So part of the handling depends on the application existing, and it is split over two calls. I want a single readCommandLine(argc, argv) that runs before QApplication. It has to know Qt's own options (the application, widget and X11 ones) so that they are not taken as mistakes, and list them under --help-all. They are single-dash words like -platform, so the parser must treat single-dash words as long options. QApplication is built only when no exit code came back, and it still receives argc and argv, so Qt still applies those options.

The dialogs were built inline here and again in the test harness, both from kApplicationTitle and adv::canEncode. I move that into a shared programBoxes() that also sets the input box's maximum length from the longest GameName the file format allows. This file then no longer needs the code_page include. The harness switches to programBoxes() as well. A test should build the game-name input box from programBoxes() with a 255-character name and check that the line edit's maxLength is 255 and that the whole name is offered.